When the PC's local time jumps (a daylight-saving change, a manual step of the clock, or a resume from sleep), the devices we keep in sync in mode 1 (device from PC) go on showing the old time until the next minute-schedule write. That can be close to a minute of a visibly wrong clock. The program should notice such jumps and rewrite the affected active devices promptly, without disturbing a user's action or another operation in progress. Small clock trims and UTC-only devices after an offset change should be left alone, and the behaviour follows the "Push On Time Change" setting.

Today the only write path in mode 1 is OnMinutesTick. It pauses the minute timer, locks the window, pumps pending events, then loops over the active rows calling sync_.WriteTime, and finally unlocks and resets MinuteCount. Nothing listens to the clock, so a jump is invisible until that tick. I'll register a jump listener on deps.clock in the constructor and clear it in the destructor. The listener decides which active rows now show the wrong time. It skips small steps of 500 ms or less, which are trims. On an offset change it also skips devices that SupportsUtcTimeSet, because their command carries UTC and that has not moved. The listener only queues these ports as bits in a mask. It does not write at once, because the jump can arrive mid-operation.

To avoid duplicating the lock/pause/unlock sequence, I'll pull it out of OnMinutesTick into RunScheduled, which takes the operation as a callback. The per-port loop becomes WriteDevices over a port bitmask. WriteDevices also folds in whatever is queued, clearing each bit as it writes. That way a port written by the minute cycle doesn't get a second push, and a jump arriving during a write queues that port again. A poll timer (kPushPollMs) fires the queued pushes only when UserBusy is clear, the minute timer isn't paused and the window is enabled. TerminateProgram must stop that timer too.

Tests should cover each cause: both DST directions, including the US rule, a step back across midnight, a step forward, and a 3-hour resume. Each should push exactly once, within a deadline, with the new time and date. A half-second trim and a resume in mode 2 should push nothing, and the UTC device should be skipped on offset changes.